The alongshore wave number of the incident wave is written out by hand in two places: once for each edge of the turned side sea and once for the strip's offshore side before the run. Both should come from one shared definition so they cannot drift apart. Results should stay exactly as they are now.

Today KeepTurnedSideSea sets k to twoPi over the edge's wave length. It then takes ky as k times the sine of the turn plus the arcsine of kt over k, clamped to between minus one and one, and stores that in EDGEKY. PreRun takes 2·PI over WAVELENX(1, 1) times the sine of DIRCOMP. Both mean the same thing, a wave number times the sine of its heading, but each spells out the formula itself. If one is later changed, say for a different angle convention, the side-sea edges and the offshore value would quietly stop agreeing. The other file is already folding repeated bits into small helpers, and this is the same kind of cleanup.

I will give the helper just a wave number and an angle. Each caller keeps working out its own angle. The clamp and arcsine belong only to the turned side sea, so they stay in its caller. The length > 0 check still comes before k is computed in KeepTurnedSideSea, so the helper never sees a zero length from there. The helper must work out k times sine of the angle exactly as both places do now, with no reordering, so that the float results are bit-for-bit the same. I still need to check where to declare it so that both functions can see it. A test should record EDGEKY and the offshore alongshore value for a few headings, including a DIRCOMP of zero giving zero, and check that they do not change.